The label dialog's data exchange and initialisation code refers to its control IDs through an `ids` name that is not declared where those routines use it. The dialog must bind its fields and fill the alignment combos using the registered label control IDs.

Right now `DoDataExchange` and `OnInitDialog` both use `ids.text`, `ids.frame`, `ids.transparent`, `ids.hAlign` and `ids.vAlign`, but neither function declares `ids`. Probably an earlier refactor moved the ID table behind a registration accessor and left these two routines behind. Either way the dialog cannot exchange data or fill its horizontal and vertical alignment combos until the name resolves to the real ID set. I will fetch the IDs from the registered label ID set at the top of each function and keep them in a const reference, `const LabelDlgIds&`. That avoids copying the struct and keeps the rest of each body unchanged. I prefer this over adding a member or file-level copy, because a cached copy could drift from what was registered.

Other handlers in this class that use `ids` still need a look for the same gap. A test should open the dialog, check that the text, frame and transparent values round-trip through DDX, and confirm each combo holds its three entries.